PatBlt handles only two raster operations: it fills with the selected brush or inverts with DSTINVERT. Callers also need BLACKNESS and WHITENESS fills, and negative widths or heights that count back from the origin, as the Win32 API allows. Any other rop should fail clearly instead of doing something unspecified.

The header currently documents PatBlt as filling with the selected brush or inverting with DSTINVERT, and says nothing about other rops or about negative extents. Ported code that passes BLACKNESS or WHITENESS, or a negative w or h to draw leftward or upward, has no documented behaviour. I want PATCOPY, DSTINVERT, BLACKNESS and WHITENESS to be the supported set, and anything else to return false. That way an unsupported rop shows up as a failure and does not quietly draw wrong pixels. A negative extent should count back from x (or y), so the rectangle is normalised before it is filled.

I also need to update the PatBlt implementation to match, which I still need to look at. BLACKNESS and WHITENESS should ignore the selected brush. I should check whether the extent normalisation covers both the start and the end edge. Tests should cover each of the four supported rops, negative w and negative h giving the same pixels as the mirrored positive rectangle, and an unknown rop returning false with the pixels left unchanged.